Many lines in the catalog feed code, and in the rest of the sources, are far wider than is comfortable. Long string concatenations, function signatures and boolean conditions run off the edge in side-by-side diffs and narrow editor panes, so reviews are harder than they should be. I want the project reflowed to a narrower line width, applied consistently across every source file, with no change at all in behaviour. The OPDS feed XML in particular must come out byte for byte as it does today.

Today the Atom feed code assembles its XML in long single expressions. The constructor builds `m_head` from id, title, the current date and a fixed author. `paging` adds the opensearch totals and start index. `navigationEntry` writes a whole entry in one chain of `+`. `xml()` opens the document with a run of adjacent string literals holding the namespace declarations. Several of these lines, and signatures such as `paging` and `navigationEntry`, sit well past any reasonable width. The condition in `standsAsId`, which rejects control, space, line and paragraph separator categories, wraps at an awkward point. The same pattern shows up elsewhere: the catalog benchmark, the HTTP route handlers and the search folding code all have very wide lines.

The cause is probably the formatter configuration allowing a generous column limit, so nothing ever forced a wrap. Fixing that at the source and then running the formatter over everything is better than hand-wrapping the worst offenders. Hand edits would drift back as soon as someone reformats a file. A single tool-driven pass also keeps the style uniform: continuation lines start with the operator, `->` chains go one call per line, and a long signature breaks after the opening parenthesis when the parameters fit together on the next line.

The risky spots are the string literals. In `xml()` the prologue is already a sequence of adjacent literals, and splitting it further must not drop or double a space. "<feed " followed by the default namespace attribute has to keep the single space. Each `xmlns:...` piece has to keep its trailing space, and the last one has to end in `>` and a newline just as before. Since adjacent literals concatenate at compile time, regrouping them changes nothing as long as the characters are the same.

The same care applies to the `+` chains in `navigationEntry`, `paging`, `pageHref`, `bookId` and `mediaType`. Breaking a line between operands is harmless. Breaking inside a literal is not, so I will check that every literal stays intact and in order. For `standsAsId`, moving the line break in the `||` chain leaves the four category comparisons and their order untouched.

Outside this file, the benchmark's `BENCHMARK(...)` chain, its `std::printf` calls and the `AtomFeed` constructions get reflowed the same way. The route helpers `askLibrary`, `booksFeed`, `rootFeed` and `authorsFeed` get rewrapped signatures and calls. The SSE expressions in the folding code's `addAscii` get their nested `_mm_or_si128` calls broken across lines. Any other file over the new width should be swept in the same pass, and the formatter config itself needs updating so the width holds from now on. That configuration file still needs a look to confirm it is what currently permits these widths.

As for tests, there is no new behaviour to pin down. What matters is proof that nothing moved. The existing feed tests should pass unchanged. If none of them compares the full `xml()` output, a test that builds a feed, adds paging, one navigation entry and one book entry, then checks the exact document text would catch any slip in the literal regrouping. The dynamic `<updated>` date would need to be tolerated or masked. The benchmark should still build and report the same ratio check against its two-times bound.